The first four screens of the Number Systems topic cover addition, subtraction, multiplication and division. Today they only collect the input values and show a heading; no worked layout of the sum appears. Learners should see the calculation set out the way it is done by hand: columns for addition and subtraction, long multiplication, and long division. Without these drawings the screens give no demonstration of the method the topic is meant to teach, so each of the four should render its worked layout from the entered values.

The NumberSystems constructor fills a table of screens, each with a heading and prompts. For entries 0 to 3 it sets prompts and range checks but no draw callback, so nothing is painted beyond the inputs. Other entries probably already set draw, so the missing piece is a callback for each arithmetic screen. Addition takes three values up to 9999999. Subtraction ties a and b so the minuend is never smaller than the subtrahend. Multiplication caps both at 9999. Division treats a as a divisor up to 99 and b as a dividend up to 999999999.

I will keep the drawing code in two separate units, one for column addition and subtraction and one for long multiplication and division. The constructor then only wires lambdas capturing this that call DrawColumnAddition, DrawColumnSubtraction, DrawLongMultiplication and DrawLongDivision with the topic object. Writing the layout code inside the lambdas would swell an already long table setup, and pairing the similar methods lets shared column handling be reused. The headers topics/number/ColumnArithmetic.h and LongMultiplicationDivision.h need creating and adding to the build.

The prompt limits set the worst cases the drawing code must fit: three seven-digit addends with carries, a nine-digit dividend, and a four-by-four multiplication that can reach eight digits. The drawing code must also handle a zero difference, a remainder in division, and possibly zero in a partial product. Tests should check the default values (1234567+654321+100, 2700−132, 2527×1234, 45656÷17) produce the correct results and carry, borrow and remainder digits.